The splash screen (frmSplash) opens as an ordinary framed window, with a title bar and window-manager borders. A splash screen should show no window frame at all. It should keep showing the version, keep focus on the continue control, and keep ignoring close requests.

Today the accueil test checks that lblVersion reads "Version " plus the application version and that focus sits on suite(). It also checks that close() is refused, that the screen stays visible, and that principale() is still null. Nothing checks the window decoration, so the frame the window system adds by default goes unnoticed. The fix is for frmSplash to set Qt::FramelessWindowHint on itself when it is built. The caller should not have to pass flags, so that every place that creates the splash gets the same look. The fix probably goes in the constructor, and the test helper does nothing special.

I need to be careful that changing the flags does not disturb the existing behaviour. Calling setWindowFlags after the widget is shown hides it again, so the flag should probably be set before the first show. That way isVisible() and the refused close still hold. The test gains one assertion that the frameless bit is present. The test name should describe the frameless window rather than the load.